Building the trail mesh is far slower than it needs to be. The shape below the modifier is evaluated again at every sample time, even when it does not change over the trail, and every one of those evaluations tells the node's dependents and drops its world state. With legacy particle recordings, finding the direction of travel rescans the trail's positions at every sample, which costs heavily where particles stand still. New faces can also keep leftover flags. The mesh should come out identical, only much faster, with every face fully defined.

Today BuildTrailVertices loops over the sample times first. At each time it calls GetShapeBelow, and only then loops over the drawn trails. GetShapeBelow evaluates the stack, calls NotifyDependents and InvalidateWS, so one build sends N notifications and a final one when it restores the state at t. In reorient mode each (trail, sample) pair asks trailTM for M, keeps only its translation, and calls FindDistinctPosition once or twice. Each of those calls walks outward through trailTM until a position lies more than 0.01 away. Over a long still stretch that makes the trailTM calls quadratic in N per trail.

I want the shape work done once and the trail work done per trail. ModifyObject already evaluates the stack at t. If it asks for the validity of the state below, and that interval contains both the earliest and the latest sample time, then ctx.shape serves every sample and one row of P points is enough. Otherwise I evaluate the stack at each time without notifying anyone, collect N rows, and call GetShapeBelow at t once at the end. That single call is what tells the node and leaves the stack evaluated at t. The check that a polyline has not lost points moves into the row builder, so it keeps its message. I keep evaluating at every time even when no trail is drawn, so the stack below is asked for the same times as before; I just don't store the rows. The vertex loop then walks trails on the outside. It indexes rows with a stride of P, or a stride of zero when there is a single row.

For the direction of travel I fetch each trail's N positions once. In one linear pass per direction I compute the first distinct position ahead of and behind every sample. A sample whose neighbour that way is bitwise equal gets the neighbour's answer, because the search from it meets the same positions with the same reference point. A search also skips a whole run of equal positions in one step, because every point in the run lies the same distance from the reference. When nothing is distinct, the answer is the end position that way, which is what the old loop returned. At the last index it is the sample itself. I compare with memcmp rather than ==. Signed zeros that are not bitwise equal only lose the sharing, not correctness, and NaNs behave the same under either path. The old null-source guard goes away; ctx.source is already dereferenced for numTrails.

This only pays off if the validity is honest. SplineShape currently reports a keyed shape as valid only at the instant t. I will widen that so the shape holds before the first key and after the last, and a single key holds forever. Otherwise every keyed shape falls back to per-sample evaluation.

In BuildTrailFaces, faces from setNumFaces are unspecified, and today I set fields in place on mesh.faces[fi]. I build f0 and f1 as fresh Face values and store each one whole. The fallback triangle in the output code needs the same treatment.

Tests should count through a virtual NewTrailSource. In reorient mode trailTM should be called N times per drawn trail, not quadratically. Shape evaluations should be one at t for a static shape, and N plus one restore for a shape that moves. The vertices must match the old per-sample construction for static, keyed and moving shapes, including still stretches and all-still trails. Dependents should be notified once per build when the shape moves and not at all when it holds over every sample time, and face flags should carry no leftovers.